Building the recapitulation after loading a large calculation file is slow, because one single-threaded walk handles every item of every part. Parts that are tree rows hold most of the items, and nothing outside a part reads its items, so they could be processed side by side. The sums, the VAT rate order, the order of unpriced items and the records found for edits must stay exactly as a single walk produces them.

Today the walk lives inside Projdi as a lambda. It appends straight into FZaznamy, adds into FRadky and FNedostatku, and numbers rates through the member FSazby, FIndexySazeb and FPosledniSazba, using IndexSazby in the order rates are met. Because all of that is shared state, the walk cannot be split. My plan is to let each walk carry its own state: its records, its sum and its count of shortcomings. Each walk also gets its own table of rates, so I collect the rates vector, the index map and the last-rate cache into one struct, TCiselnikSazeb. Precti becomes static and takes that table explicitly, and a separate NastavSazbu sets the rate number on a record once the final numbering is known. That renumbering is the tricky part. Rate numbers depend on the order in which rates are met, and a part walked on its own meets them out of document order. The part walks therefore number locally, and at the join their rates are mapped in document order. For that, each deferred part remembers how many records the walk had before it. When the numbering runs out, the index is -1, and the record should fall out of range so that its price is not counted.

The alternative of putting a lock around the shared tables would serialise the hot path, so I won't do it. Vymaz can now simply reset FSazby by assigning a fresh table. The test should build many parts whose rates are equivalent but written differently (21 and 21.0), add costs before and between the parts, mark some items unpriced and some out of range, and then check per-part sums, per-rate bases, the order of unpriced items and an edit's record against an integer oracle.